Deleting a tooth's line copies the tooth's full content into the undo record before the emptied tooth is removed from the model. That is wasteful for large teeth. The record should take the content over instead, and the header should state this ownership contract so callers handle it correctly.

Today `RecordToothLineDeleted(TeethCutStuff* line)` is documented only as "undo brings both back". The overload `RecordToothReplaced(TeethCutStuff* line, ZtTooth before)` already shows that the recorder works with a tooth value. For a deletion, the tooth is about to disappear, so copying its content into the record is pure overhead. I want the record to move the tooth's content out and leave behind an emptied tooth. The caller then removes that tooth from the model right after.

The real risk is on the caller side. After the call, the tooth in the model is empty. Anything that reads it between recording and removal, such as a redraw, a selection update or a second recording, would see nothing. So the header comment has to say plainly that the content is moved, not copied, and that removal must follow.

The implementation and every call site still need a look to confirm the ordering. A test should check two things: that undo restores both the line and the tooth's full content, and that redo deletes them again.